A palette's colours can be viewed but not changed. Users should be able to pick a swatch and choose a new colour for it from a colour dialog that starts at the current colour, with Cancel leaving everything unchanged. Tests must be able to drive this choice without a real dialog.

The Prompt interface is how the UI asks the user things, so tests can answer through FakePrompt. It covers message boxes, file dialogs, the copy-script target and EditText, but it cannot ask for a colour. I am adding a pure virtual ChooseColour(title, initial) that returns an optional QColor. DialogPrompt implements it with QColorDialog::getColor and maps an invalid result to nothing, which means cancelled. Calling QColorDialog directly from the palette code would be simpler, but it would block tests and skip the seam everything else goes through.

FakePrompt has to implement the new override or it will not compile. It copies the EditText pattern. A deque, chosenColours, holds the queued answers, and an empty queue answers Cancel. A vector, offeredColours, records each initial colour. With these, a test can check that the dialog opens on the swatch's current colour, probably one taken from PaletteColour. It can also check that a cancelled choice leaves the palette bytes unchanged.